The configuration tests share a helper header that mixes a general scratch folder with raw whole-file reads and writes. Each test file still defines its own small helpers on top of it, such as the conversion from an OS path string to a `PathRef`. The main manager test also carries its own setup and teardown. The scratch-folder support is being split out and the config helpers gathered in one place. The durability tests need to move onto that shared support and drop their private copies, without changing what they check. Otherwise every copy has to be kept in step by hand.

The durability test file defines its own `OsPath` in an anonymous namespace, wrapping `tq::config::PathFromOsText`. It builds file names with `ScratchFolder::File`. It reads and writes whole files with `ReadBytes` and `WriteBytes`. After an interrupted rewrite that fails, it asks the folder itself, through `OthersAreTemporaries`, whether every stray name starts with "ini$$" and ends with ".TMP". The store tests and the main manager tests carry the same `OsPath`, or a close cousin, alongside the shared helpers.

The helper header is being reshaped. The scratch folder moves to its own support header, `support/ScratchFolder.h`. The config header keeps only config-specific pieces: a shared `OsPath`, `CommandLineText`, and a main-manager fixture. Once that header exports `tq::test::OsPath`, the local definition here has to go, and a `using` declaration should take its place. Keeping both would put two `OsPath` candidates in scope in this file's anonymous namespace and make the calls ambiguous. So I remove the local function and import the shared one, the same way the store tests do.

The remaining edits follow the new names. `folder.File(...)` becomes `folder.OsName(...)`, and `ReadBytes`/`WriteBytes` become `ReadText`/`WriteText`. `CountOthers` and `RemoveOthers` are still called on the folder as before. The temporary-file check becomes a free function, `OthersAreTemporaries(folder, "d.ini")`. I think that is the right split. The "ini$$N.TMP" pattern is a detail of how the INI store rewrites files. It does not belong on a general scratch folder that other suites may reuse, so it probably lives with the config helpers now. I should confirm where it is declared and that this file's includes reach it.

Two behaviours need checking, because these tests compare exact file contents. First, `ReadText` and `WriteText` must move bytes untouched, as the old binary-mode streams did. The store tests write "\r\n" line endings and expect "\n" back after a rewrite, and the durability test compares old and new contents byte for byte. Any newline translation would either hide a torn write or report a false one, so I need to read their definitions despite the "Text" in the name. Second, `OsName` must keep the old rule that names may hold "/" between items and come back in the OS form. The store tests pass "sub/deeper/new.ini", and the OS path text has to round-trip through `OsPathText`.

Nothing in the durability logic itself changes. The syscall-fault loop, the kill-at-random-moments loop and the two-process writer loop keep their structure, their assertions and the `WholeVersion` checks. Only the calls into helpers change, and the platform-specific `#if` block around the process tests stays where it is. The main manager test loses its `SetUp`/`TearDown` and members and derives from the shared fixture. That is a separate file, but it must still build against the same header.

No new test is needed, since this is a refactor of test support. What pins it down is that all three config suites build against the split headers and pass as they did. In particular, the interrupted-rewrite test must still find the old or new content under every syscall fault, and must still accept only names of the "ini$$…TMP" form as leftovers after an error. If `ReadText` altered bytes or `OsName` mangled separators, these existing assertions would be the ones to fail.